When a simulator client ends a run early with exit status 0, the campaign reports only that it "ended during the run (...)" and gives no reason. The simulator does print its reason on standard output, for example an absorbing state or no performance variables of the run kind. That line should appear in the failure message, so users can tell a model problem from a crash.

Right now ClientProcess::TakeLines reads the simulator's standard output line by line. It picks out the REGISTER port announcement and the host line and ignores everything else, so whatever the simulator says about its early end is lost. Campaign::Service then builds its message from ExitText alone. With exit status 0 that text gives no clue why the run stopped. I'll add a fixed set of known line prefixes: the absorbing-state message and the two "No terminating/steady-state performance variables" messages. When a line starts with one of them, ClientProcess keeps the whole line and exposes it through a Notice() accessor. Service appends it after the exit text when it is not empty.

I'm matching a small list of known notices instead of keeping the last stdout line or a tail like ErrorText does. The simulator prints other output after the notice, such as counters like "Actions fired", so a tail would bury or replace the reason. The test needs to show that the notice is picked out from among a port announcement and trailing noise, and that a client which prints only noise leaves Notice() empty. In both cases the test drains ReadOutput after the process exits, so no lines are missed.